When a model's trail settings fail to load because a key is missing from the ini section, nothing tells anyone why. LoadTrailSettings returns 0 and the trail stays unloaded. Whoever edits the data file has to guess which of LiveTime, MaxQueueElemNum, the two diffuse colours, SpreadFactor or TextureName is absent. I want the loader to write a debug log line that names the file and the first missing key. Loading behaviour should not change: reading still stops at that key, and the fields already read keep their values.

Right now LoadTrailSettings loads the ini file and reads the keys in order through the TrailKeys helper. TrailKeys keeps one m_complete flag. Each Integer, Float or String call short-circuits once an earlier key has failed, and clears the flag when its own read fails. The caller stops at the first false return, so fields already read keep their values and the rest stay untouched. The flag only records that something failed, not which key, and nothing is logged. That is the whole problem. The information exists at the point of failure and is thrown away.

I plan to replace the boolean with a std::string m_missing. It records the key name the first time a read reports not found. A private Found helper will hold the shared logic and convert the found result to bool, and a Missing() accessor will return null when every key was present. Byte and the colour reader already go through Integer, so they pick this up automatically. I am dropping the short-circuit. It is not needed, because the caller already returns on the first failure, and keeping only the first missing name matches the "stop at the first missing" contract the existing test describes. I store a std::string rather than the const char* because it is cheap and avoids depending on the caller's literal living long enough.

Where to log is the design choice. The read sequence has many early returns. I could log before each one, or wrap them all. Instead I am moving the body into a free function, ReadTrailSettings, in the anonymous namespace. It takes the model and the keys and keeps its early returns as they are. LoadTrailSettings then calls it, checks keys.Missing() once, and emits a single g_DebugLog line: "[Model]%s: trail key %s missing" with the file and the key. That gives one log site. It also keeps the trail fields public-member writes identical, through m. rather than this.

Edge cases. A failure that is not a missing key, such as an empty or space-led texture name or a texture that fails to load, still returns 0 but logs nothing. That is correct, since no key is missing. A failure of the file or section arguments, or of ini.Load, returns before any keys are read, so again there is no log. If the log argument is the file path as passed in, the message carries that path verbatim. I need the DebugLog header and <string>.

The message prefix "[Model]" follows the other model loaders. The effect-list loader is getting a similar "[Model]%s: %s skipped" line, so the formats should stay consistent.

For tests, the existing ModelTrailTest case already walks through each key being omitted in turn and checks that the trail stays unloaded and which fields were read. I will add an assertion that exactly one log line names the trail file and that it reads "[Model]" + file + ": trail key " + omitted key + " missing". That pins both the choice of the first missing key and the absence of duplicate lines. The complete-file case should still log nothing.